The tag-writer tests name ID3 fields by bare integers: 7 for the title, 8 for the artist, 9 for the album, 13 for the comment, and 16 for the cover picture. A reader has to know the field numbering by heart to follow them, and nothing stops a test from passing a wrong number. The frame-creation code now takes named field codes, and these tests should say which field they mean by name. What each test checks must stay exactly the same; only the way the fields are identified should change.

In the tag-writer tests, the `Frames` helper takes an initializer list of `std::pair<int, const wchar_t*>`. It clears the view's frames and builds one frame per pair. The callers pass bare numbers: 7 with titles, 8 with an artist, 9 with an album, and 13 with a comment. The oversized-tag test calls `TagId3v2FrameFactory::createFrameObject(Id3v2r3, 16)` to get an APIC frame, which it then fills with an 8 MiB cover. The test files that change with this one already use `MP3FieldCode` for the factory and the frame-id tables. There `createFrameObject` takes `MP3FieldCode::FileOwner`, `MP3FieldCode::Art` and similar values. So the integer form here is now the odd one out, and if the parameter is a scoped enum it probably no longer compiles at all.

The fix is to make the helper's pair hold an `MP3FieldCode` and to spell out each call site by name. I can read the numbering from the frame-id class table. 7 is `Title`, 11 is `Genre`, 13 is `Comment`, and 16 is `Art`. The plain-text list puts `Artist` and `Album` at 8 and 9. So 7 becomes `MP3FieldCode::Title`, 8 `Artist`, 9 `Album`, 13 `Comment`, and the factory's 16 becomes `MP3FieldCode::Art`. Because the values map one to one, every test builds the same frames and gets the same bytes on disk as before.

One shortcut would be to keep `int` in the helper and `static_cast` inside it. That would compile, but the magic numbers would stay at every call site, which is the very thing that makes these tests hard to read. A wrong number would also still get through without any error. Typing the pair as the enum pushes the check to the call site, so a misspelled field fails to build.

The helper's loop hands `v.first` on to whatever creates the frame, probably the same factory. That call needs to accept `MP3FieldCode` directly, and the other tests suggest it does. I still need to look at how `Frames` builds its frames and confirm no int overload is left that would silently take over. The long multi-line title in `FooterOfTheOldTagIsReplacedToo` keeps its continuation lines. The longer first argument shifts the first line, so the alignment of the wrapped string literals is now off by eighteen columns. That is cosmetic only and I can reflow it or leave it.

Nothing else in this file uses raw codes. `ExpectedTag`, `FramesSize` and `StoreFile` work on the raw view and not on field numbers, so they stay as they are. The rest of the field-code migration lives in the factory, the field-function tables and the frame-id tests. It uses `MP3FieldCodes` ranges in place of integer loops, and none of that needs repeating here.

For the tests, the point is that behaviour does not move. The first test still writes the tag and padding in front of the audio. A same-size or smaller tag still keeps the old extent, for both a 500-byte old tag and one the frames exactly fill. A tag one byte too large still moves the audio. The footer is still replaced both when the tag grows and when it does not. Refused tags stay untouched, and the over-limit APIC is still rejected. The step-failure test still leaves the original file, and writing through a symlink still replaces the target. If all of these pass unchanged, the renaming mapped each number to the right field. A wrong mapping, such as putting `Art` where a text frame belongs, would show up as a size or content mismatch in the expected-bytes checks.